When a line starts unattended and its script fails the pre-start check, the refusal reason is wrong or muddled. Every message, including plain questions, gets passed straight to the line's refusal. A question's offer text ends up in the reason, and an abandoned check can still produce one. Callers need one clear reason per refused start, or an empty one when the check was abandoned. That reason must name what the check actually found.

Today ValidateLineScript returns a bool. For an unattended start it swaps the validator's Report for a lambda that calls control.RefuseUnattended on every text it sees, then answers Ok or No. So a YesNo question like "Do you want to select another TAPI device now?" lands in the refusal whole, several messages may each refuse, and a passing script that only asked something still refuses. The validator now gathers what it found itself, keeping only a question's statement, clearing it on abandonment, and adding lastError. So I stop refusing from Report. I return std::optional<QString> instead: nullopt when ValidateScript passes, else validator.refusal(), which is "" when the check was abandoned.

Report still answers questions No and messages Ok. Callers that relied on the bool, and on RefuseUnattended being called here, need a look. They must now hand the string on themselves, and the header's comment and return type change with it. A test should check that each failed start ends once with its reason, and that an abandoned check yields an empty string.